The test that checks reading a film through a compressor stream builds its source by running the ffmpeg tool into a temporary directory, opening it through the demuxing test stream, and comparing against frames that ffmpeg decodes. So it depends on an external tool and files on disk, and it says nothing about the format the reader reports or whether writing to it is refused. I want the test to build its source in memory and to cover more: an all-key-frame encoder, an encoder with its own key-frame interval, the reported format, and refused writes.

Today ReadingThroughACompressorReencodes creates a TempDir, calls makeFilm to run ffmpeg with mpeg4 and a group of 6 over ten testsrc2 frames, and opens the result with DemuxedStream::open. It wraps that in an XVID compressor with dwKeyFrameEvery of 4, checks that frames where i % 4 == 0 are keys, copies the samples into a MemoryStream, and compares each decoded frame with ffmpegFrames of the same file at a PSNR above 30. The test therefore needs the ffmpeg command line, the libavformat-backed demuxer and the disk. Both the source and the comparison frames come from outside our own code, and the source could come from our own compressors.

This file already has the pieces for an in-memory source: compressInto, which I take to push a run of synthetic frames through a compressor into a stream and report an HRESULT, and picture(i) with imageToBgr24 for the expected images. I'll make the source ten XVID frames with dwKeyFrameEvery of 6 through compressInto and assert hr is AVIERR_OK. The ground truth for PSNR becomes imageToBgr24(picture(i)). That removes the includes of TestSupport.h and DemuxedStream.h from this file. I could keep DemuxedStream and only drop the ffmpeg reference frames, but that still leaves the temp file and the tool, which is the dependency I want gone.

With the source in memory, re-encoding XVID into XVID proves less than it could. I'll read through MJPG at dwQuality 9500 instead. Motion JPEG makes every frame a key frame, so I can check that AVIStreamFindSample with FIND_PREV | FIND_KEY returns i for every i, even though the source has keys only every sixth frame. That shows the key flags come from the encoder and not from the source. To keep the check that an encoder's own interval is honoured, I'll open a second compressed stream over the same source with H264 and dwKeyFrameEvery of 4. For each frame I read the size and expect the previous key to be i - i % 4. Because 4 and 6 differ, a reader that passed the source's flags through would fail.

I'll also check things the test skipped. fccHandler in the stream info must be MJPG. The BITMAPINFOHEADER returned by AVIStreamReadFormat must have biCompression MJPG, which I copy out with memcpy rather than casting the byte array. AVIStreamWrite at position 10 must return AVIERR_READONLY, because a stream opened for reading through a compressor shouldn't accept samples. The backward read giving the same bytes for sample 2 and AVIERR_NODATA at position 10 stay as they are. The copied samples are now written as AVIIF_KEYFRAME unconditionally, since every MJPG frame is a key.

The PSNR floor drops from 30 to 26. The expected picture is now the uncompressed original, and the decoded frame has been through two lossy generations, MPEG-4 and then JPEG, instead of being compared with an already-decoded MPEG-4 frame. I'd rather set an honest floor for two generations than raise the quality to reach the old number.

Elsewhere, findIn is the shared FIND_PREV, FIND_NEXT and FIND_FROM_START search used by the test streams. It is declared in the DemuxedStream header and defined with it, so MemoryStream's use of it pulls in libavformat code. I'll move the declaration to MemoryStream's header and have DemuxedStream include MemoryStream.h. Its definition needs to go into MemoryStream's source, which I still have to check, and so do the build rules, so that a test using only memory streams doesn't link the demuxer.